The same time-of-day arithmetic is written out separately in several places. Wrapping a value into a single day is repeated with private day-length constants, and the correction text is formatted differently in the command-line tool and the report. One shared definition is wanted for each, so the outputs cannot drift apart.

Right now this file keeps its own anonymous-namespace kDay (24·60·60·10000 units) and wraps the replacement time with the double-modulo idiom ((backup + correction) % kDay + kDay) % kDay. The backup-time code has its own kDay for timeOfDayText, and dayDifference declares yet another local one. The command-line main and the report each carry a private correctionText, and they disagree: the report adds a "+" for non-negative values, and main does not. I'm moving the wrap into one wrapIntoDay next to timeOfDayText, built on the shared kUnitsPerDay from the capture time-text header. correctionText moves there too, with a plusSign flag so that each caller keeps its current output. The report passes true.

In replacementFor I drop the local constant and call wrapIntoDay(r.backup + r.correction). Whatever declares wrapIntoDay probably has to be included here, and I need to check that. The double modulo still matters, because a negative correction at just after midnight has to wrap to the end of the previous day. A test should pin down backup near 0 with a negative correction, a sum of exactly one day giving 0, and correctionText with and without the sign flag for zero and for negative values.